TaskGroup and MemoryGroup each carry their own copy of the same destructor, which removes the cgroup directory at m_path when it is non-empty. Cleanup should be defined once and shared, so the two group types cannot drift apart and any future group type gets it without copying.

Right now TaskGroup::~TaskGroup and MemoryGroup::~MemoryGroup are identical. Each one checks that m_path is not empty and then calls ::rmdir on it. Both constructors also set m_path and m_procs in the same way. That points to a common base, ControlGroup, which owns m_path and m_procs. I'll move the rmdir into ControlGroup::~ControlGroup and drop the two derived destructors. The behaviour stays the same: a group whose path stayed empty, meaning the directory was never created, does nothing on destruction.

The header needs to change as well. ControlGroup has to declare the shared members and the destructor, and the two classes have to derive from it and stop declaring their own destructors. I also need to check whether anything deletes these objects through a base pointer. If so, the destructor must be virtual. A test should construct each group type, with and without a successful setup, and confirm that the directory is removed in the first case and nothing fails in the second.